The update-reaction header and its neighbouring sources do not follow the project's formatting style. Namespace braces sit on their own line, and lines are wrapped at a narrower width than the style allows. They should be reformatted to match the rest of the codebase, with no change in behaviour.

This header declares the pure decisions for the update menu: BadgeLook, the reaction, and newsOffer. It opens the vanteo namespace with the brace on the following line, and it wraps the newsOffer declaration after configExists. That matches neither the attached-brace style nor the wider column limit the formatter applies elsewhere. The same style drift shows in the implementation file and in update_menu.cpp, in the anonymous namespace and in calls to label->move, startRestartHelper and os_quick_write_utf8_file. I'll reformat all of them in one pass so they stay consistent and later diffs stay quiet, rather than touching only this header.

Only whitespace and line breaks change. The newsOffer signature, its parameter order and the character filter for `since` keep their exact meaning. The header and the definition must keep identical signatures. No new test is needed. The existing tests for newsOffer and updateReaction should pass unchanged, and the build should show nothing but layout differences.